An alert raised from the timer thread can arrive after the main window has begun closing, and it still relies on a plain window pointer: a guard for that pointer is built on whichever thread reports, while the GUI thread may be destroying the window. Alerts should always reach the GUI thread and show over the window if it still exists, or without a parent if it does not. An alert reported with no application running should do nothing.

Today the alert hook in GuiHooks captures the raw window pointer and hands it to PostAlert. PostAlert runs on the reporting thread, where it wraps that pointer in a QPointer and picks the window itself (or qApp when there is none) as the context for QMetaObject::invokeMethod. The constructor's comment counts on the hook being removed before the widgets go. That only covers the call into the hook, not a box that is already queued or a report that is racing teardown. Building a QPointer off the GUI thread on a widget that may be dying is exactly what should not happen.

My fix is to make the QPointer once, on the GUI thread, when GuiHooks is built. I put it behind a shared pointer to const, which I call AlertParent, and the hook captures that. Other threads only copy the shared pointer, and the guard is read only inside the queued lambda, on the GUI thread. That is also why the queue target becomes QCoreApplication::instance() rather than the window: the lambda itself decides whether there is a parent. If no application exists, PostAlert returns early instead of queueing onto nothing. I change the header declaration and its comment to match, and I trim the constructor comment so it only claims what is still true, for the message sink.

A test should pin down two things. First, an alert posted after the window is destroyed still shows a box, with no parent, and does not crash. Second, an alert with no application instance is simply dropped.